Two processor test files each build the same "memory 12 in use plus a few edited values" saved state with their own copy of the setup code. If the fixture changes, the copies can drift apart, so the state should be defined once and shared by both test files.

Right now one test file has a file-local editedState() in an anonymous namespace. It makes a processor, sets delayMemory to 12, calls recallDelayMemory(), sets tapTime(2) to 321 and feedback to 3.3, and then saves. The other file's editedDocument() repeats those exact steps inline before turning the blob into single-line XML. The two files are meant to describe the same fixture, but nothing makes them match.

I'll move editedState() into the shared processortest helper header, next to saveState and restoreState, and mark it inline so including it in several test files doesn't break the build. The header can't rely on the ids alias, so it uses ostrel::ids in full. I'll delete the local definition, otherwise it clashes or shadows the shared one, and make editedDocument() call the shared helper. Behaviour should stay the same. The existing tests that compare saved documents and restore blobs should pass as before, and both files now really see one fixture.